When a serial port fails to open, the connect routine can only see a free-text reason. It cannot tell a permission or busy failure apart from a missing or non-tty device. So it either shows every reason or none. Only the reasons the user can act on should be explained in the log.

Today TThreadComm::Open records only a human-readable string in lastOpenError_ when it leaves the port closed. That covers three cases: the name maps to no device path, CreateHandle returns an errno, or the device is not a character device. The connect code in Link wants to add the reason after message 102 only when the user can fix it: EACCES, EPERM or EBUSY. Parsing the text for that would be fragile, so I'll keep the raw code beside the text. A new accessor LastOpenErrorCode returns it.

The code is reset to 0 at the start of Open alongside the string. It is set to the CreateHandle error on failure. It is -1 for the unmapped and non-tty cases, which have no errno. A test should pin each path: 0 after success, the errno on a refused open, and -1 for both of the other failures. Link::ConnectRS232 then uses the code in its explain decision. Any TComm test double or base interface that Link calls through probably needs the same accessor, and that still needs a look.